The engine's message boxes, yes/no questions and input boxes in the window front end currently block until answered. Each one runs an event loop of its own, so timers and other window events fire in the middle of whatever engine operation asked. I want these dialogs to stay modal to the main window but return at once, with the answer handed on when the operator closes the dialog. Escape and the close button should still mean "no" or "cancel". Errors thrown while handling an answer should reach the application's error handler. A dialog destroyed along with its window should give no answer.

Today every dialog method in WidgetDialogs builds a QMessageBox or QInputDialog on the stack and calls exec(). For the whole time the dialog is up, exec() spins a nested event loop. The engine asks a question and gets a bool or an optional string back on the same stack, but anything else queued in the application can run first. That includes timers, redraws and further engine work. The test helper FakePump had a fireTimer hook just to simulate a timer coming due mid-operation, which shows how real this re-entrancy is. The engine's calls into a pump seem to go away with this work, and the benchmark NoPump with them.

The fix is to stop answering on the stack. The Dialogs interface becomes continuation-style. question and warningQuestion take an Answered callback, input takes an Entered callback, and message simply opens and returns. In the widget implementation each dialog is allocated with m_window as parent, marked WA_DeleteOnClose, made Qt::WindowModal and shown with open() instead of exec(). I put those three steps in one local helper so message, ask and input treat the dialog the same way. Window modality still blocks input to the main window, which is all the old modal box really gave the operator. Application-modal open() was an option, but window-modal matches "over the main window" and leaves other windows usable.

The answer comes from QDialog::finished. I connect it with the dialog itself as the context object, so the slot dies with the dialog. A dialog destroyed together with its window then answers nothing, which the header comment promises. For questions I read box->standardButton(box->clickedButton()) and treat anything other than Yes as no. Escape and the title bar's close button therefore give No, as exec() returning non-Yes did before. A null clicked button maps to NoButton, so it is still false. For input, a result other than Accepted becomes nullopt. Otherwise the text is cut to kMaxInputLength as before, and the field keeps its max length, one-line filter and title-based minimum width. Both slots check that the callback is non-empty, since a caller may not care about the answer.

The callback now runs inside a Qt signal, so an exception from the engine's follow-up work would unwind through Qt's event dispatch. That is not acceptable. The existing guard helper from ui/guard.h wraps the slot and hands anything thrown to an ErrorSink. WidgetDialogs gets an m_errors pointer, set by setErrors after construction, like setWindow, because the dialogs exist before the window and probably before the error handler. Whoever wires up the window has to call setErrors. I need to check how guard behaves with a null sink, since m_errors starts as nullptr.

Outside this file, the other Dialogs implementations follow. ConsoleDialogs answers no or cancels at once through the callback. The benchmark NoDialogs does likewise, and the test ScriptedDialogs pops its scripted answer and calls back immediately. Every engine caller that used the returned bool or optional has to move its remaining work into the callback. That is the larger and riskier part, and each call site needs a look for state that may have changed between asking and answering.

Tests should pin down that question and input return before any answer arrives. Clicking Yes should yield true, and No, Escape or closing should yield false. A rejected input should yield nullopt, and an accepted long text should come back truncated to kMaxInputLength. An exception thrown from the callback should reach the sink. Deleting the window while a dialog is open should never invoke the callback, and the dialog should be deleted after it closes.